Every shell builds the page's response headers and the call-answer JSON by hand, and the copies have drifted apart. The browser bridge, the WebKit shell and the WebView2 shell each send their own set of headers for the page's files, with different cache and content-policy rules. The call replies are glued together from string pieces in several places. The WebView2 shell even parses a bad message a second time just to find its id. I want one definition of the page headers and one of the call answer, so that every shell serves the page and answers its calls the same way.

Today the WebView2 session builds everything itself. `OnPageRequest` passes the result of `PageHeaders(*asset)` to `CreateWebResourceResponse`. `OnWebMessage` and `Answer` write out `{"id":…,"ok":false,"error":…}` and `{"id":…,"ok":true,"result":…}` by concatenation, with `JSONText` escaping the message. When `ParseCallMessage` fails, the code parses the raw JSON again with nlohmann to recover an id, but only if the id is a number or a string. The browser bridge does the same work its own way: `ErrorBody`, an inline `kOKHead`/`kOKTail`, and explicit header sets including `Cache-Control: no-cache`, `Referrer-Policy` and an unconditional CSP. The WebKit shell sends `no-store` and attaches the CSP only to `text/html` assets. So the three shells already disagree on what the page receives.

I'll make the header set a single list of name/value pairs that every shell loops over. WebView2 needs the same list as one text block for `CreateWebResourceResponse`, so it gets a text-form variant, `PageHeaderLines`, instead of its own copy. The call envelope moves into shared encoders. `EncodeCallAnswer(out, idJSON)` covers both the ok and the error outcome. `EncodeCallError(message, idJSON)` covers failures that happen before any outcome exists. The browser calls these without an id, and WebView2 passes `call.idJSON`. WebView2 and WebKit post the result as text. The browser's `ReplyJSON` takes the pieces, then joins them into one body before writing it.

Rather than re-parse in the shell, `ParseCallMessage` should report what it could recover alongside the reason: a `Why` error plus an `IDJSON` that is left empty when no usable id was found. The WebView2 shell then answers only when `IDJSON` is non-empty. The WebKit shell only needs `Why.Message()`. I have to keep the old id rule inside the parser, where only a number or a string counts, or the page could get replies keyed to an object id.

In `Answer`, the not-JSON guard still matters, because the web view drops a message that is not JSON and the page would wait for ever. I'll apply it only when the outcome is `kOK` and `resultJSON` is non-empty. An empty result used to become `null`. The encoder needs to keep doing that, since the guard no longer substitutes it. Error outcomes go straight through `EncodeCallAnswer`, so the encoder must escape arbitrary error text. The browser's old fallback to "out of memory" when encoding failed is something the shared encoder should probably preserve in some form; I still need to check that.

Other places follow the same idea. The second-launch message in the window code moves onto a shared encoder and decoder. The window size constants become shared names. The include order is being normalised with `<windows.h>` after the other system headers. I need to confirm that every shell header still compiles in that order.

Tests should pin down several things. An ok answer with an empty result encodes to `"result":null`. An ok answer with a result embeds it verbatim. An error answer escapes quotes and control characters. An answer with an id carries it exactly as given, and one without an id has no `id` key. `ParseCallMessage` on malformed input should fill `IDJSON` for numeric and string ids and leave it empty for objects, arrays or a missing id. The page header list should have one agreed set of cache and content-policy entries for HTML and non-HTML assets. The text form should produce well-formed header lines.